The Windows-style console host code is formatted inconsistently. Some switch cases put the statement and the return on the case line, while others spread them over several lines. Some one-line function bodies sit on the same line as the signature. A few loop bodies run past the line length the rest of the code keeps to, and one include is out of order. This makes the files harder to scan and makes small edits produce noisy churn. The wanted outcome is a single layout across these host sources with no change in behaviour, so that later changes read cleanly.

In this file, ConsoleHost::RouteCommand switches on host::RouteCommand(id, services_->NextMenuId()) and dispatches each CommandRoute. Most cases are squeezed onto one line, for example "case CommandRoute::Save: Save(); return;". Cut and Copy are the exceptions: they already put "if (inputOutput_->Cut()) EnablePaste();" and the return on separate lines. InputOutputWindow and EnablePaste are one-line bodies on the signature line. The ChildWindow case, which calls frame_->ActivateChild(id - host::command::kFirstChildWindow), is long enough that keeping it on one line is awkward. The mix shows no single rule applied.

I am going to apply one rule throughout. Function bodies go on their own lines after the opening brace. Every case label stands alone, with its statements and return indented beneath it. That matches how Cut and Copy already look, so the switch ends up uniform rather than half-and-half. I could instead have collapsed Cut and Copy to the one-line style. I won't, because it breaks down for the longer cases like ChildWindow and ProgramItem and would push lines past the width used elsewhere. The ActiveChild case stays a bare return. It simply moves to its own line, and it still does nothing.

The same rule has to reach the sibling sources. The same treatment applies to the menu route switch and the accelerator and file-item tables, the ProgramServices constructor and TickFired, and Poll. The processEvents wait loops in ReadLine and EndOfRun get their bodies wrapped. SaveTo, SaveBeforeClosing and HandleEditKey get their switches expanded. One include needs reordering so that console_host.h sorts before fixed_sub_window.h. Otherwise only these files would change and the codebase would stay inconsistent. None of these edits should alter tokens beyond whitespace and line breaks, apart from the include order, and that order is alphabetical among headers that should not depend on inclusion sequence. That dependency still deserves a quick look.

No new test is needed for behaviour, since nothing semantic moves. What matters is that the build still compiles cleanly and the existing tests still pass. A check that every CommandRoute value is still handled by the switch would confirm nothing was dropped while splitting lines.